A few lines in the playback code, and one in the output history's recent-samples loop, run well past the line width the rest of the project keeps to. One is the arbitrary-waveform lambda that packs its per-channel output loop onto a single line. Another is the FIFO room calculation. Reformat them so they read cleanly and match the house style. Behaviour must not change at all.

In Playback::playArb the callback is written inline as the last argument to sequencer_.play. Inside it, the loop over channels that calls output with memory_.point(point.segment, channel, point.offset) sits on one long line. I will give the lambda its own name, emit, still capturing by reference. The loop gets a braced body, and sequencer_.play then takes emit. The other option is to keep the lambda inline and only wrap its loop. I prefer the name because the call to play then fits on one line and reads clearly. The lambda is consumed during the call, so the reference captures of first, period and channels stay valid exactly as before.

In timeUntilFifoRoom, the std::min over the rounded-up frame count and fifo_.fill() / frameSize only needs a line break after the equals sign. The one-line for loop in OutputHistory::recent only needs a line break after its header. None of this changes logic, so no new test is needed. The existing playback and history tests should pass as they are. I should still check that the project's formatter config agrees with these breaks.